On Windows, compressing a PDF fails when its path contains non-ASCII characters, such as accented Portuguese folder or file names. Opening the input or writing the temporary output goes wrong. These files should be processed like any other, on every platform, since such names are common for our users.

Today comprimir_pdf passes pdf_path.string().c_str() to QPDF::processFile and temp.string().c_str() to the QPDFWriter constructor. On Windows, fs::path::string() converts the wide native path to the active ANSI code page. Characters outside that page get mangled or the conversion fails. qpdf, though, expects UTF-8 there and turns it into a wide name itself, so the bytes it receives do not name the real file. On other platforms string() already gives the native bytes, which is correct. The same pattern shows up in cortar_assinatura_pdf, in the OCR extraction's qpdf load, and in Poppler's load_from_file, so I am adding one shared helper, _library_path. It returns u8string bytes on _WIN32 and string() elsewhere. Every call site goes through it, so the per-platform choice lives in one place.

For the writer, I keep the converted name in a named std::string rather than calling c_str() on a temporary. I am not sure whether QPDFWriter copies the filename or keeps the pointer, so holding the string alive while the writer exists avoids relying on either. Log and error text keep their current forms. A test should run compression on a file whose name and folder contain characters such as "ç" and "ã" on Windows. It should check that the output exists, that no .tmp.pdf remains, and that the file reopens.